A playlist currently streams each entry's audio exactly as its demuxer hands it over. The stream's declared format comes from the first entry, so a later MP3 entry, or a PCM entry at a different sample rate or channel count, plays at the wrong speed and pitch or as noise. The list's audio should always come out as 16-bit PCM in the first entry's format, whatever each entry holds, and a first entry that is MP3 should be decoded too. The fake demux used by the unit tests must be able to simulate MP3 entries so this behaviour can be tested.

The fake demux in this file always reports its audio as YVK_DEMUX_AUDIO_PCM with the media's channel count and sample rate at 16 bits. Its read call fills each block with the media's tag byte. Nothing in it can stand for a coded entry. The playlist reader is about to send audio through a converter that decodes MP3 through the YVK_MP3_Dec* calls declared in yvk_audio_codec.h, so unit tests need both a fake MP3 entry and a fake decoder. Otherwise they would link against the real codec and need real MP3 bytes.

I am adding an mp3 flag to FakeMedia. When it is set, the audio info reports YVK_DEMUX_AUDIO_MP3. Each block then carries its own format in its first three bytes: the channel count, then the sample rate divided by 100 as two bytes, high byte first. The rest stays tag bytes. The fake decoder reads that header to set its output format to the channels, the rate, 16 bits, and 1 for the last field, which I copy as given. Each remaining byte becomes one frame, and each sample in that frame is the tag times 100. The samples differ from the PCM pass-through value, which is the tag in both bytes, so a test can tell decoded audio from raw bytes. The header could be any value, but putting the format in the stream keeps the decoder stateless about which media it belongs to, the same way a real MP3 frame header works.

The real decoder keeps output that does not fit in the caller's buffer, so the fake does too. It holds a pending vector and hands out at most output->size / 2 samples, rounded down to whole frames. I guard the channel divisor with max(..., 1) so that a decode call before any header has arrived does not divide by zero. Inputs shorter than 3 bytes add nothing, so a call with empty input just drains pending samples. The format is written out whenever the caller asks for it, even before any samples are produced.

The rest of the wiring is in the other files. The reader calls into a new PlayListAudio in place of the direct demux read when audio does not pass through, and it tells that object about each entry as it is entered.

The tests should check three things. A mixed list of PCM, MP3 and PCM at 24 kHz mono comes out as runs of the expected values and roughly the expected lengths at the first entry's format. A list whose first entry is MP3 decodes at its own rate. Reads with an odd capacity return whole frames only and never write past the buffer. A seek back into the MP3 entry should restart decoding cleanly.